The Fix Ending Pop dialog and the wave helpers need the stored Sound blob held whole in memory before they can read its header, draw its waveform or time it. A long sample then costs its full size in RAM. I want these to work on a blob that is read piece by piece.

Today ReadWaveInfo has two forms: one over a span already in memory and one over a file. Both feed Walk through a TRiffSource, and TMemorySource is the source behind the span form. A database blob fits neither form, so a caller has to copy the whole image into a vector first. I add a third overload that takes a size and a reader callback. The callback is a std::function type declared in this header. That lets WaveformPeaks, PlayableSeconds and the dialog use it too. I don't use a temp file for this, because it would be slow and awkward.

The contract is what needs care. The reader throws when it cannot read the bytes, and ReadWaveInfo lets that exception propagate rather than turning it into nullopt. That way a read error is never mistaken for "not a wave". Any offset the walker asks for that lies past `size` must never reach the reader. Tests should pin two things: the reader overload gives the same result as the span form on the same images, including truncated ones, and an exception thrown by the reader reaches the caller.